Shipping always sends from the first sender address on the back office's address page. A merchant with several sender addresses, such as a shop and a warehouse, cannot pick which one a shipment goes out from. They also only ever see an id, never the address itself.

The window should offer every sender address, each shown as the address page shows it, so the merchant can choose one. That choice should be kept across a restart. At login, a kept choice that still exists should stay selected. If it no longer exists, the first address should be used. An unreadable page, or one with no addresses, should change nothing.

Today `read_from_address_id` converts the page to GBK and takes whatever sits between the first `/user-address/del?id=` link and its closing quote. `fetch_from_address_id` writes that id into 编辑框13. Nothing else on the page is read, so every later address is invisible and the merchant only ever gets the first one. I need a reader that walks every delete link in page order. For each link it should return the id and a readable caption. To keep the two readers consistent, the first entry's id must equal what `read_from_address_id` returns.

For the caption, I'll take the text of the link's own table row or list item, up to the link. I look back from the link for the nearest `<tr` or `<li`, in lower or upper case. I only accept an opening that lies after where the previous link's id ended, so one address never borrows its neighbour's row. Then I replace tags with spaces, collapse whitespace and trim. The page is held as GBK `Text`, so I convert the slice to UTF-8 before running the RE2 replacements and convert it back afterwards. I could parse the HTML properly instead, but the existing code already works on substrings of this page, and a row-bounded slice is enough here. Several edge cases matter. A page with no rows yields an empty caption rather than some unrelated text. A link with no closing quote ends the scan. A page with no links yields an empty list.

The form needs a way to receive the list. I'll add a virtual `set_sender_addresses` with an empty default, so a form without a chooser simply keeps the box. `MemoryForm` should record the list for tests, and the main window should fill a combo box. That combo box uses the id as item data, shows a fallback caption when the text is empty, and selects the entry matching 编辑框13. `fetch_from_address_id` should also offer the list.

For login, I'll add a separate fetch. If the list is empty it does nothing. Otherwise it keeps 编辑框13 when its id is among the addresses, else sets the first id. The call site at login probably still needs wiring, and that is worth checking. Tests should pin down four things:
- two rows give the right ids and GBK captions;
- the first id matches `read_from_address_id`;
- a page without links gives nothing;
- a truncated link gives nothing.

The window layout tests should also cover the new control, and the choice should be checked across a restart.